Several of the tests that draw a world on a test device each carry their own copy of the same setup and teardown. Each one points the scene host at the device, creates a world, makes a camera the main camera and first child, and later releases the world's device objects and unsets the globals. Three of them also declare an identical host that clears to pure blue. The copies have drifted, for example in whether teardown tolerates a missing world. The shared test scene header should provide this once so the tests stay consistent.

The shared header already gives tests a scene host tied to the device, a camera looking along +z, and the fish lighting host. Opening and closing a world is still written out by hand in every fixture. SetUp calls SetSceneHost, does new C3World, calls SetMainCamera and AddChild. TearDown calls InvalidateDeviceObjects, DeleteDeviceObjects and delete, then clears the main camera and the host. Some fixtures guard against a null world and some don't. One fixture unsets the globals only after its reference checks, the others before them. One file also keeps its own RefCount helper where DeviceReferences would do the same job.

I'll add an inline OpenWorld(host, camera) to the header, keeping the present order: host first, then the world, then the main camera, then the child. I'll also add CloseWorld taking the pointer by reference. It releases and deletes the world only when the world is non-null, sets the pointer to nullptr, and always unsets the main camera and the host. That keeps things safe when SetUp failed partway, for instance when device creation aborts before a world exists, and a second close only unsets the globals again. The blue fog-colour host moves into the header as BlueSeaHost. One test extends it with its debug-disable string. The others alias it as DeviceHost so their bodies can stay as they are.

Each fixture then replaces its own sequence with these calls. That means including C3World.h in the header. The fish fixture will now unset the globals before its cache and reference checks rather than after, and those checks should probably not depend on the globals. The existing reference-count and live-texture assertions in TearDown are what confirm the helpers release everything.